The settings screen still has no pages for daily exchange rates, scale barcode codes, staff, required items per group, or the "Hit Ürünler" list where each menu product's favourite switch and position are set. Operators have to edit these tables some other way. Dates in these lists should show as day.month.year, matching how they are typed, not as raw database values. The definition screens also make people type hall, group, department, category, payment and product names by hand, which invites typos. Those fields should instead offer a choice of what is already defined. An ingredient should be pickable by both its code and its name.

Today `definition()` maps each `AdminList` to a `ListDef`: the field set, the key columns, an optional WHERE clause and an ORDER BY. It ends at `TimedGames`, so nothing can read kur, Q_Terazi_par, Q_U_Arac, Q_Items_D_Urun, or the menu slice of Q_ITEMS. `asTyped()` formats numeric kinds with `QString::number(..., 'g', 15)` and sends everything else through `toString()`. A date column would therefore come out in whatever form the driver returns, and that won't match what a user types back in.

I am adding five cases to the switch. Rates are keyed by `auto_no`, because a day/currency pair is not a reliable key for editing, and they are ordered `kurdate DESC, kisa` so the newest rates come first. Scale codes are keyed by `T_ID`, staff by `ARACNO`, and required items by `MD_ID`, ordered by group and name. The listing is keyed by `KODU`, filtered with `URUN = :on` and ordered `SIRA, ADI`, so the hit page shows products in their menu position. I still need to check that `readAdminList` binds `:on` to true for a filtered list, the way the existing filtered definitions expect. I also need to check that `rateFields()`, `scaleFields()`, `staffFields()`, `requiredItemFields()` and `listingFields()` exist in the fields file. The header enum needs the new values, and the settings form needs the tabs.

For dates I add a `FieldKind::Date` branch. If the value is a `QDateTime` I take its date. Otherwise I parse the first ten characters as `yyyy-MM-dd`, because some drivers probably hand the column back as text with a time suffix. A valid date is shown as `dd.MM.yyyy`, which matches the new-row default the rates tab fills in. An unparseable value falls back to the raw string, so nothing is silently blanked.

The drop-downs need a single place that turns a kind of choice into a string list. Each query aliases its column as `v`. Values are trimmed, empty ones are skipped, and duplicates are dropped case-insensitively. Groups use `COALESCE(STOK, :off) = :off`, so a group with a NULL STOK still counts as a menu group and isn't hidden. Categories come from a UNION of Q_CATEGORY and Q_Grups with no ORDER BY, so I sort them afterwards with `Qt::CaseInsensitive`. Payments keep their configured `SIRA` order rather than being alphabetised.

Ingredients are the awkward case. Names can repeat across stock and menu items, but the row has to store a code. A separate code list next to a name list would let the two drift apart. Instead I offer "CODE · NAME" and take the Ingredients path early, so its rows skip the name deduplication. A small `ingredientCode()` reads the part before " · " and trims it. A code the user types by hand has no separator, so it passes through unchanged.

Tests should cover the following:
- Date formatting from both a `QDateTime` and an ISO string with a time part, and an invalid value coming back unchanged.
- `ingredientCode` with a picked entry and with a bare typed code.
- Categories coming back deduplicated across both tables and sorted.
- Groups excluding `STOK` true while including NULL.
- The listing returning only `URUN` products in `SIRA, ADI` order.
- Rates listing newest day first.